Test helpers are split across a namespace that reads like googletest's own `testing`, and the fake clock is picked up unqualified rather than from its own support header. The helpers should share one distinct namespace, each included explicitly, so fixtures read plainly and cannot be confused with gtest.

The MenuWindow fixture declares an unqualified `FakeClock` set to 15 January 2026, 14:00 UTC, and includes no header for it. It probably gets the type through some other include. Elsewhere, helpers such as `TempDir` and `StoredValue` sit in `tavrin::testing`. Inside `namespace tavrin` that name sits right beside gtest's `::testing`, so it is unclear which one a call refers to. I am moving the helpers into `tavrin::test` instead, since renaming one namespace is cleaner than qualifying every gtest use. The fake clock also needs its own support header, and each fixture should include it directly, as the RecordingShell and ScriptedAsker headers already are.

That means every fixture naming the clock, the floating-clock and menu-lines tests included, has to switch to `test::FakeClock`. The callers of `TempDir` and `StoredValue` change too. The fixture values themselves do not change. The menu-zone reader should get `leadingNumber` from the text utilities rather than the settings loader, so the menu code no longer depends on the loader. A successful build and unchanged test results would show that only names moved.